When the default locale is a right-to-left language such as Hebrew or Arabic, pages shown in the application window are still laid out left to right. Rows, nested layouts and label text should be mirrored so that those users get a correct right-to-left interface.

Today OvApplicationWindow::setPage positions the page, installs its event filter, relayouts and fits, and it never touches layout direction. The page therefore keeps the application's direction, which is left to right unless someone sets it. The direction really belongs to the locale. So at setPage time I will set the window's direction from the default locale's direction and push that onto the page. I set it on the page explicitly because a QGraphicsWidget in a scene does not follow the view's direction. Reading the locale when a page is shown, and not once at construction, lets a locale switch take effect on the next page. To keep a caller's setLayoutDirection() working until the next page, I will override changeEvent, catch LayoutDirectionChange, and forward the direction to m_page when one exists. Then I pass the event on to QGraphicsView.

The layouts already mirror because QGraphicsLayout honours the widget's direction. Label painting needs its own change so that alignment becomes visual and the text direction follows the widget. A test should build the same nested page under the "en" and "he" locales, in both orientations and for both row and column policies. It should check that every item's RTL rect equals width − x_ltr − w and that the label's contents rect mirrors too. It must restore the default locale afterwards.